Opening a window is slower than it should be. When the shared web context is created, the spell-checking dictionaries for the user's locale languages are loaded right away, on the UI thread. That holds up the first page. Spell checking is still wanted in those languages, with the same configuration folder. It just should never delay the first page from showing. The window's own setup should also overlap with the engine starting up, not come before it.

Right now `web_context()` creates the context, sets up cookie storage, and then, still in the same call, collects the locale languages from `g_get_language_names()`. It enables spell checking under a `ConfigurationFolderOverride` pointing at `data_dir + "/config"`, and only after that runs `prepare_web_context`. By the comment I'm adding, loading the dictionaries takes the UI thread for about a tenth of a second, and all of it lands before the first load. I'll split the spell-checking setup into a private `enable_spell_checking()` that uses `data_folder()` for the folder, since `data_dir` is local to `web_context()`. A public `start_spell_checking()` will schedule that work with `g_idle_add` through `guard`, so it runs when the loop is next idle, not inside whatever signal handler calls it.

The trigger is the window's load handlers: `on_load_changed` at `WEBKIT_LOAD_FINISHED`, and `on_load_failed`, so that a failed first page still gets spell checking. A `std::exchange` on `spell_checking_started_` makes it run once across every window and reload. The early return on a null `context_` covers the case where no context exists yet. Separately, `GtkAppWindow::build` will call `webkit_web_view_load_uri` right after creating the view, so the engine's processes start while the menu and window are built. A test should check that spell checking is enabled once, only after the first load finishes or fails, and still in the locale languages.